The `info` command describes MPEG streams, but it should also describe other sources the encoder reads, starting with YUV4MPEG2 clips. For those it should say which reader plug-in takes the file and summarise the video: size, frame rate, frame count, duration, chroma format, field order and pixel aspect.

The existing test for `info` runs it on an encoded system stream and checks the stream listing, such as "stream 0xC0 MPEG audio #0". There is no test that `info` describes a plain input source, such as a .y4m file the encoder can read. The reader plug-ins already know how to open those files, so `info` should go through them rather than parse each format itself. The plug-in line tells the user which reader claimed the file, and the video line gives what that reader reports.

I am pinning this down with a test in the encode-command suite. It writes a three-frame 352x240 clip with `Y4MClip`, runs `info` on it, and expects two lines. One is "plug-in Y4M: YUV4MPEG2 File Reader". The other is the full video line: 29.97 fps shown with its exact 30000/1001 ratio, 3 frames, 0.100 s, "YUV4MPEG2 4:2:0", top field first, pixel aspect 10:11. Those values presumably follow from the header `Y4MClip` writes, so I still need to check that helper. Matching the line's text as one substring fixes its exact wording and order, and the duration is rounded to milliseconds.